The database restore stops the web server and the database, and afterwards it brings them back in its own ad-hoc order: the database first, then the web server. Restore should bring the services back the way the rest of the program does, deciding from each service's recorded running state and restarting them in the order they were stopped. That keeps the web server's return consistent with what the records say.

Today the restore test expects the sequence stop apacheqv, stop mysqlqv, restart mysqlqv 1, restart apacheqv 1. The restore flow probably restarts each service by hand in the reverse of the stop order. I want restore to hand the return of the services to the shared start logic, which most likely looks at each ServerRecord's Status to find what is stopped and walks the servers in their usual order. Then the expected sequence becomes stop apacheqv, stop mysqlqv, restart apacheqv 1, restart mysqlqv 1. The backup calls stay as they are: plan, set aside with mysqlqv stopped, load with check, then newer. Only the restart order moves.

The catch is the test fixture. Its StopService and RestartService stubs only log the call and never touch server.Status. Code that reads Status to decide what to bring back would see stale records and either skip services or restart the wrong ones. So in the BackupForm fixture I wrap the existing stubs instead of replacing them, keeping the logging. After a successful stop the wrapper sets Status to ServiceState::Stopped. After a restart whose outcome reports running it sets ServiceState::Running. A failed stop or a start that is not running leaves the record alone, which matches what the real service module probably does. The test should pin down the new restart order and that the newer-backup panel still names quorvel/zt_task.